Truncation coverage for stored records is duplicated and in the wrong places. The default manager's record tests also run a parameterised record-harness table that includes an unrelated report record. Several targeting tests repeat their own hand-written "cut the bytes and expect failure" loops, each with a different step and bound, even though the shared record harness already checks failed writes and short records. I want each layer's records checked once, by the harness, from a suitable place. Each test file should keep only what it alone covers, so the suite stays readable and consistent.

Right now the default manager test file does two jobs. Most of it tests defaults-file behaviour: round trips per store type, older versions, damage, and set-up from files. At the bottom it also builds a table of `RecordType` entries through `Record<DefaultManager>` and `Record<ReportHolder>`, and runs `ExpectRecordHarnessHolds` over them as the `PlatformRecordTable` suite. That is why it includes `brasko/ReportHolder.h` and the record harness header. A report holder has nothing to do with the default manager, so the table is a platform-wide harness table stuck in one file. I plan to take it out of this file. It probably belongs beside the platform layer's other record checks, and I still need to confirm where that is and that it keeps all five entries: manager, economics, utilities, coefficients, and report.

Both the table and the round-trip tests here use `EditedManager()`, which lives in this file's anonymous namespace. Whatever hosts the table will need the same edited manager, one that differs from the factory in every table. So it moves into the default manager test support header as an inline function next to `FactoryManager()`, with the same body. The tests left in this file use it unchanged through the header they already include.

The targeting tests show the same pattern. `MatchwiseStreamData`, the bath record, the capital/utility trade-off, the trade-off placement, the area target, and the utility placement record each run their own truncation loop. They start at `LurmetBinaryFile::MagicSize` and step by 3, 5, 7 or 11. Some stop at half the bytes and some at the end, and only some check that the target is unchanged. Fixing these one by one would keep the inconsistency. The harness already tests failed writes and checks that a short record changes nothing, so I want those types covered there and the loops gone. `MatchwiseStreamData` is not yet in the targeting harness table. I'll add a `Match(area, model)` builder and a "match data" entry with two clearly different instances, "CHEAP" at 2.5 and "OTHER" at 9.0. Those differences let the harness see whether a failed recall has touched the target. Test names that mention truncation or damage get renamed so they describe only the round trip they still check.

There are edge cases to keep. The matchwise test still checks older versions and the list key after a failed read, and the trade-off test still checks damaged counts in version one. Those are not plain truncation, so they stay. I should also confirm that the other records whose loops I'm dropping, such as the bath, placement and area target, are already in some harness table. If one isn't, removing its loop loses coverage, and it needs an entry like the one for match data.

For tests, this file should still build and pass on its own using the shared `EditedManager()`. The moved platform table should still run one parameterised case per record, named by the entry name. The targeting table's new "match data" case should pass the harness, which pins down that a cut matchwise record fails and leaves the target exactly as it was.